The measure command handles a stop signal in two places: while the images are measured one by one, and while scene features are measured. Each place carries its own copy of the same stop handling, which writes the "stopped by … ; nothing written" message, removes only the empty folders it made, and exits. The two copies can drift apart. The stop behaviour should be defined once so both paths always do the same thing, with no change in what users see.

Today MeasureAll checks TakeStopSignal after unlocking, each time it reports progress. If a signal is pending, it writes "zirt-measure: stopped by <name>; nothing written" to err, calls made.RemoveEmpty(), and calls std::_Exit(128 + signal). A comment notes that the threads may be deep in a finder and there is nothing to keep. RunMeasure has the same block again, word for word, inside the stop lambda it passes to MeasureScene on the features path. The only difference is that the lambda lacks the explanatory comment. It is plain duplication, and a future tweak to the message or the exit code could easily land in only one of them.

I'll lift the block into a free function that takes the MadeFolders and the error stream. I'll put it just above MeasureAll and move the comment onto it, so the reason for _Exit lives in one spot. The lambda stays a lambda, because MeasureScene expects a callable. It just forwards to the new function. I could make the lambda itself shared, but it captures locals from RunMeasure, so a named function with explicit parameters is cleaner. It also works in MeasureAll without any capture.

The behaviour must stay the same on both paths: the same text, RemoveEmpty before exit, and exit status 128 plus the signal number. A test should send a stop signal during a multi-image run, and another during a features run. Each should check the err line, that the empty folders are removed while folders holding files are kept, and the exit code. Any other callers of the same pattern probably deserve a look too.